After an autosave, a change made to a page can go unreported: exit and Open then behave as if the document had been saved, so the user may lose work without being asked. Any change not yet saved to a file should still prompt a save at Save, Open and exit, whether the autosave ran in one go or in steps. The working directory of an autosaved run should also stay recognisable as holding unsaved work, even when another program's autosave has taken the settings record since.

Today writtenPage clears a page's modified mark as it writes the page, including on the early return for pages already written and known. The document-changed flag is only raised at the end of autoSaveStep, by checking whether any page is still modified. When the autosave runs in steps, or a page is written by some other path, the marks are probably already gone by then. So m_bDocumentChanged stays false and isDocumentChanged no longer owes the change. The fix belongs where the mark is cleared. Setting m_bDocumentChanged in writtenPage, before either clearing path, covers every writer, whether an autosave in one go, one in steps, or a save. A successful save to a file still resets the flag afterwards. I am keeping the check at the end of autoSaveStep as it is, since it is harmless.

Separately, the destructor now keeps the directory when WorkFolder::holdsAutosave is true. Other programs may take the settings record. So autoSaveStep must call WorkFolder::markAutosaved on m_workDir right after syncing the record. A test should change a page in a saved, named lesson and let an autosave run. It should then check that exit offers the save (and Si writes the change) and that Open asks first.